When "create thumbnail" analysis is requested, MXF files do not get a real thumbnail. They always show the generic video or audio icon. They should show the camera's thumbnail file, or else the first decoded frame, so users can recognise clips at a glance.

Today pictureOfFile sits in the anonymous namespace of the AVFoundation file code. It opens a MediaAsset for a URL, runs an AssetImageGenerator capped at kThumbnailWidth by kThumbnailHeight, and returns the frame at a given CMTime. Nothing outside that file can reach it. MXFFile::analyzeWithOptions ignores kAnalyzeCreateThumbnail and just sets defaultThumbnailVideo or defaultThumbnailAudio. I want MXFFile to try the camera's OriginalThumbnailURL first. Failing that, it should ask the media layer for the first frame of the MXF itself, but only when the first video track's fourCC is nonzero. It falls back to the unavailable-codec image, or to the audio picture when there is no video track.

Writing a second frame grabber in MXFFile would duplicate the asset and generator setup. So I make pictureOfFile a public static member of AVFoundationFile, declare it in the header, and keep its body unchanged. The existing callers inside the file should still resolve to the member. A test should pin down the fallback order, especially that a missing or unreadable thumbnail file falls through to the frame decode.